In `CDiskAccess::unfinished`, the two `failure(...)` calls for the "remove" and "copy" cases fit their long messages onto one line each. Those lines run past the column limit the rest of the file follows. Wrap them so the file matches the project's formatting. The wording and behaviour must stay exactly the same.

`unfinished` reads the "operation" property from the error's props and falls back to an empty string when it is missing. It then returns a specific `failure` for "remove" and for "copy", and a generic one for anything else. The two specific calls each hold a long string literal on a single line. That makes them stand out against the wrapped style used elsewhere. The cause is only line length. The logic is fine.

I am wrapping these calls the way a formatter would. The "remove" message is long enough that its arguments break onto their own lines. The "copy" call fits if its second argument is aligned under the opening parenthesis. I am not splitting the literals into concatenated pieces, because keeping each message as one literal keeps it searchable. The message text, the branch order and the generic fallback all stay as they are. No test needs to change, though any test that checks these exact strings should still pass unchanged.